When the adhan plays, it first swaps the settings in force for the last stored copy. Any change the user has made that is not yet written to the settings file is silently thrown away at prayer time. This can flip adhan on or off, or change other choices, behind the user's back. The adhan should act on the settings currently in force, unsaved edits included, and should never overwrite them.

At the moment `PrayerAlerts::playAdan` starts with a `runStep` under `kPlayAdanStyle` that assigns `m_state.settings = m_services.settingsSource.loadSettings()`. In the program that source is `Program::Settings`, which returns `SettingsModel::stored()`. `m_settings` is built on `m_state.settings`, and it is the one reader and writer of the settings file. So it probably already keeps `m_state.settings` current as edits happen, and the stored copy can lag behind them. Reloading at each adhan therefore does not make a changed setting count sooner, as the old comment claims. It rolls the state back to whatever was last stored. The reload was the bug, not a missing refresh.

One option is to keep the interface and have the adapter return `m_state.settings`. That would be a self-assignment through an extra indirection, and it would keep a failure path that no longer means anything. I'd rather drop `SettingsSource` entirely and let `playAdan` read `m_state.settings` directly. That means removing the interface from the alerts header and the `settingsSource` member from `AlertServices`. In `Program` it means removing the nested `Settings` class, its forward declaration and `m_settingsSource`, and shortening the `AlertServices` construction. The header comment should say the alerts act on `ProgramState::settings`. Any test fixtures that build `AlertServices` with a fake source will need their aggregate initialisers fixed. Those still need a look.

One edge case goes away with this: a load that throws no longer needs handling in `playAdan`. A test should change `m_state.settings.adanenabled` to false without storing it, then drive the adhan and check that the disabled message appears and no sound plays. It should also check that `m_state.settings` is left exactly as it was before the call.